The side windows (score sheet, store, the game and card statistics and their panels) reach straight into the shell's globals and the main frame class. They null-check g_Shell.pMainFrame everywhere, and the side window base logs through g_pApp. This ties the windows layer to the shell and flow layers, so it cannot be built or tested without the whole application. The windows should depend only on a narrow set of frame services while behaving as they do today.

Today CSideWindow::Close asks g_Shell.pMainFrame->RouteSideWindowClose when the shown flag is set, and only does so when the frame pointer exists. On WM_CREATE it writes a trace through g_pApp->WriteLog with a bare 0x10000002 mask. The sibling windows follow the same pattern: they set focus on the frame, fetch player names, read UserFileName, call LoadFromStore, and latch or update the cards statistics, each behind its own pointer check. Every one of these is a reason to include flow/MainFrame.h and shell headers from the windows layer.

I'll put one small services object, g_SideWindowFrame, in windows/WindowFrameServices.h. It offers the operations these windows use: RouteSideWindowClose, FocusFrame, GetPlayerName, UserFileName, LoadFromStore, DealStatisticsTest and the series' soloist won and lost counts. The two statistics calls become one, because the windows only ever make them as a pair. The missing-frame cases must come out as they do now. That means an empty name, no focus change, no load, and a close that is not routed, so the window destroys itself. Those fallbacks then live in one place, not at every call site. Logging goes through WriteTrace from model/Trace.h, using named LOG_VERBOSE | LOG_MAINFRAME flags. I still need to check that this combination equals the 0x10000002 mask. The shell has to install the real implementation. A test should use a fake frame and cover two things: routed and unrouted closes, and that StoreTitle and the player-name columns show nothing extra when no frame is registered.